When a serial port is opened without using the port selection box, as from the command line or on reconnection, the box still shows whatever was picked before, not the port actually in use. The window should always show the open port, so users are not misled.

Right now `publishWindowState` makes a `PortCatalog`, publishes it as "portCatalog", and connects it only to `serialPortsChanged`, which triggers a rescan. Nothing tells the catalogue which port the bridge opened. So a call to `bridge.openSerial(...)` that does not come through the box leaves the catalogue's chosen name as it was. The fix belongs where the catalogue is wired up. I will connect `serialOpenedChanged` to a lambda that, only while `serialOpened()` is true, calls `ports->choose(bridge.serialLink().portName())`. Closing the port then leaves the selection alone, so the user can reopen the same port. Hooking into the command-line path alone would miss reconnections. The open-state signal covers every path that opens a port.

In the window-diagnostics test, right after `openSerial(sim.portName(), Baud)` succeeds, I will check that the published catalogue's `chosenName()` equals `sim.portName()`. I still need to confirm that the signal fires synchronously during `openSerial`, since the check runs immediately and not through `QTRY`.